A text setting can be given a line break or another control character, for example through `settings set RealName` or a Preferences field. When such a value is saved into quillorbit.ini, the break ends the line, and the rest of the value becomes a key or a section of its own. That silently corrupts or injects settings. Text settings should refuse line breaks and other control characters, including C0, DEL and C1, with a clear message that names the key. A refused save should leave the file exactly as it was.

Today SaveSettings walks kKeys. When `before` is given and the file already has the key, it skips any key whose value is unchanged, then writes the rest one at a time. Nothing looks at what a string holds. SetSettingByName checks the type and range of numbers but copies a text value in as it is. The only guard anywhere is the publish-directory setter, which refuses just "\r\n".

I want one rule, CheckSettingText, declared in the settings rules header that the dialog and the command line already share. It refuses bytes below 0x20, 0x7F, and a C1 character, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. That keeps characters like "ë" and "–" valid. The message names the key.

SetSettingByName calls the rule before assigning, so the Settings struct stays untouched. SaveSettings has to refuse before any key is written, or a failure partway would leave the file half-updated. So I pull the "would this key be written" test out into a lambda, run a first pass that checks every string key it would write, and only then write. Checking only the keys that will be written means an unchanged bad value already in the file doesn't block unrelated saves. The Options dialog should save before storing the password and restore `s` on failure. The publish directory setter can reuse the rule.

The test should feed several values through SetSettingByName and through SaveSettings with `before`: CRLF plus a section header, LF plus a key, tab, ESC, DEL and a C1 byte. It should expect kInvalidArgument, the exact message, and the file byte-for-byte unchanged. It should also check that a non-ASCII name is accepted.